The lighting benchmark suite measures the normals, diffuse light, composition, shadow pass and ambient-occlusion sweep, but it does not measure the hybrid ambient occlusion's pyramid kernels. Those kernels are downsampling the heights, upsampling the coarse base and occlusion, and merging into the root. So there is no way to tell whether those passes run near memory bandwidth, or how they scale from one thread to all cores. I want those three kernels benchmarked over a large root grid, on one thread and on all cores. Each should be reported as a multiple of copying the bytes it moves, the same way the other bandwidth-bound kernels are reported.

The benchmark file already has the machinery I need. `against_copy_bound` times a callable against a plain copy of a given byte count. `thread_count` takes the 1 or 0 argument and turns it into a thread limit. There are also `cpu_queue`, `fractal_terrain` and `shading_record`. The shadow and AO benchmarks register with `Arg(1)->Arg(0)`, report in milliseconds and use real time. The pyramid kernels are memory-bound resampling and merge passes, so they fit the copy-bound style, while the thread sweep tells me about scaling. I'll combine the two: a copy-bound measurement, swept over one thread and all cores.

The setup is a 2048 x 2048 root with a half-size grid under it. I want buffers over memory the host has already touched. That way the first timed run doesn't pay for page faults, and a lazily allocated device copy doesn't distort the ratio. I'll make a small struct that owns a std::vector and a sycl::buffer built over its data with use_host_ptr. It gets two constructors, one taking a fill value and one taking the values themselves. The vector member must be declared before the buffer so it is initialised first. That is why `cells` comes first in the struct.

The byte counts come from float sizes. Downsampling reads the root (4 bytes per cell) and writes a quarter as many (1 byte per root cell), so 5 bytes per root cell. Upsampling reads two quarter-size grids (2 bytes) and writes two root-size grids (8 bytes), so 10 bytes. The merge reads heights, base heights, normal z and occlusion and writes occlusion, so 20 bytes per cell. These are lower bounds. If a kernel rereads neighbours it won't show up as extra traffic, only as a worse ratio, and that is the point.

The merge needs the most care. It writes occlusion in place, so repeated timed runs would feed each run's output into the next. I'll make the base a copy of the heights and set the strength to zero in the gains I get from `merge_gains_of(params, pyramid_side / 2, 4)`. Then each run merges the same values. The per-cell work doesn't depend on the values anyway, but stable inputs keep the result from drifting toward denormals or NaN. Params also need width and height set to the root side, because the gains are probably derived from the grid dimensions. I'll start from `shading_record()` so the rest of the parameters stay realistic.

New includes are needed: `<utility>` for std::move, the pyramid launch header for `upsample_base_and_occlusion`, `merge_into_root` and `merge_gains_of`, and the resampling magic-kernel header for `downsample_magic`. Each timed body calls `queue.wait()` so the measurement covers completion rather than submission. The label shows the actual thread count, as it does for the shadow and AO benchmarks. I'll also extend the file's opening comment to describe the new group.

This is benchmark code, so there's no assertion to add here. A related test elsewhere checks that `halvings_keeping` agrees with halving until either side would fall below the smallest allowed side. That pins down the pyramid depth these kernels run at. When checking the benchmarks, the ratios should be finite and on the order of one. The one-thread and all-cores runs should differ clearly, which confirms the thread limit takes effect.